Several declarations and calls in the socket interface, its Winsock implementation and the test fake run past the project's line-length limit. That makes them harder to read and review. These lines should be rewrapped to fit the limit, and behaviour must stay exactly as it is.

In this header, the Winsock-backed class declares LookupHost and LookupService overrides whose parameter lists sit on lines much longer than the rest of the file. The same long signatures appear in the abstract interface, in the Winsock source file and in the fake used by tests. So the whole group should be rewrapped together, so that declarations, definitions and overrides keep matching visually. I break each signature after a parameter and align the continuation under the first parameter. Names, types, order and the override keyword stay the same, so the interface contract is untouched. I also reflow the other overlong lines in those files: sscanf and CreateWindowExA calls, conditions, and one-line function bodies. I touch the trailing comments in the offset table too.

This is whitespace-only. The check is that the build still succeeds and the existing tests still pass unchanged. No new test is needed.